The sources sit in one flat namespace of header names, and the engine's free functions use snake_case while the classes and their methods use camelCase. A reader cannot tell from an include whether a header belongs to the engine, the presentation layer, a program-specific form or the benchmark. Some names, like `initial` or `piston_stop_test`, also say little about what they do. The wanted outcome is project-qualified includes and one consistent camelCase naming style with clearer verb names. Behaviour must not change.

This test file, the molecule display tests, includes its own header and the piston header by bare name. It calls `configure_box` in two fixtures, `HitTest` and `MoleculeBox`, and calls `piston_box_height_px` both in the `HitTest::piston_px` helper and in the Brisken test that draws gas under the piston. The rest of the project is moving to directory-qualified includes. The display code lives under presentation and the piston under engine. The free functions are being renamed to camelCase, so `configure_box` becomes `configureBox` in gas_state. Once those headers change, this file stops compiling until it follows them.

So the work here is mechanical. I point the includes at `presentation/molecule_display.h` and `engine/piston.h` and switch the calls to `configureBox` and `pistonBoxHeightPx`. I'm inferring the second new name from the project-wide rule, so I need to check the declaration, which probably sits in the display header. I keep the fixture's own helper `piston_px` and the `state.piston_px` member as they are. They are local names, and renaming them would spread the change without gaining anything. For the same reason I keep the test names and all expected values unchanged.

Beyond this file, every other caller has to move at the same time. That includes the main form, the Lunsett form, the equilibrated-gas bench and the engine tests, which also pick up `placeMolecules`, `commandPiston`, `stopPistonAtEnd` and the test-support renames. The build's include paths also probably need to be rooted at the source directory. No new test is needed. The existing suite passing unchanged is what proves the rename left behaviour alone, and a full build catches any caller that was missed.